Every script-exposed native in the page script bridge (alert/confirm, innerText setter, getElementById, title, cookie get/set, location href get/set) opens with the same two-line lookup of the running page: fetch the runtime singleton, then take its current page or null. It is copied eight times. Any change to how the current page is found, such as a new condition, has to be made in every copy, and one missed copy would give that native different behaviour. I want that lookup written once and each native to use it. Script behaviour must not change.

Each of these native callbacks calls Runtime::Get() and then, if that returns non-null, runtime->Current(). Otherwise it uses nullptr. The callbacks with this lookup are ShowBox, SetInnerText, GetElementById, GetTitle, GetCookie, SetCookie, GetHref and SetHref. Every one of them already copes with a null page in its own way. ShowBox answers IDCANCEL. SetInnerText returns whether the node existed. The getters return an empty string. The setters do nothing. The lookup is the same in all eight places, so none of this handling needs to change.

The problem is plain duplication, not a bug. The phrase "which page is running a script right now" has no single home. If it ever needs a guard, for example checking the page is not mid-teardown, that guard must be added eight times. Reviewers also have to read the same ternary over and over just to confirm it matches.

I will add a small free function, CurrentPage(), that returns PageScripts::Impl* and wraps the existing null-tolerant expression. It goes right after the class that ends with m_quit, which is probably Runtime, and before DocumentHold. That places it after Runtime is complete and before any native that uses it. I considered making it a static member of Runtime. A free helper beside the natives fits better, because only the natives need it and it keeps Runtime's interface unchanged. I also considered one-line lambdas in each function, or a macro. A macro hides control flow, and lambdas keep the duplication. A plain function returning a pointer is the simplest choice.

Edge cases stay the same. If Runtime::Get() returns null, CurrentPage() returns nullptr, exactly as before. If the runtime exists but Current() is null, that null passes through. The helper takes no JSContext and keeps no state, so a page freed between calls cannot be cached by it. Each native looks up the page fresh on every call, as it does now. DocumentHold keeps its role of keeping the page alive when a host navigates during a box. That concerns the page's lifetime, not how the page is found. The function's name must not clash with anything else at that scope. If the natives sit inside an anonymous namespace, the helper should go in the same one so it gets internal linkage. I need to check which namespace the surrounding code is in.

Nothing outside these natives should need to change. Runtime::Get and Current keep their signatures. Other places in the project may also use the runtime-then-current pair, for example in event dispatch. Those could use the helper too, but that is worth a separate look rather than widening this change.

Since the change only restructures code, the tests should confirm nothing observable shifted. With a page running, alert still reaches the host and confirm returns the host's OK or Cancel as a boolean. document.title, document.cookie and location.href read back the page's values. Setting location.href asks the browser to navigate later, and setting innerText changes the node. The null path also needs a test: calling these natives with no current page, for example from a stored function invoked after the page is gone, should give confirm false, empty strings and no crash, just as before.